When a saved analysis is loaded, the main window keeps no full-resolution source picture beside the displayed one. Points added afterwards are then measured on the wrong picture. The window also cannot tell whether the path totals in the point lists were written by the last end or typed by the user. Resetting to the startup state has the same gaps. Both loading and reset should leave the source picture and that knowledge of the list texts consistent.

At present applyDocument sets mPicOrg and mPicSource from the document and then takes mBasePicture from mPicSource. It sets no source picture for measurement, so whatever an earlier photo, video or continuation left there stays. Opening a photo or video now passes its source picture through showOpenedPicture, so a loaded document has to do the same. I call setSourcePicture with placement.source, which is probably null when the document kept no separate source. resetToStartup gets setSourcePicture(QImage()), which means the clean picture is measured as it is.

The totals are harder. finishAnalysis records in mWrittenTotals what it wrote, but a loaded document carries only the list texts. I recompute each total with generalNumberText(mState.pathLength[k] / 10 * mState.mmPerPoint), the same formatting the end uses, for k from 1 to AnalysisState::kNamedPoints. I count a list as written only when its current text equals that total; otherwise I leave the slot empty, because the user may have typed a name over it. This has to run after the state and lists are restored, so I place it after applyWindowState. The edge case is a user name that happens to equal the number text, which is unavoidable. Reset clears all slots. A test should load a document whose list matches the total and one whose list does not, and check which slots are set.